In the setup view, when a unit's status changes (for example, it gets renamed), the matching row does not refresh if that unit's model sits in slot 0. Every slot's data change, slot 0 included, should update the row showing that unit, so names stay current.

The setup view's row model sorts restored units by id, so row order differs from graph slot order. In the test the unit with id 23 sits in graph slot 0 but shows in row 2. When a PreampModel emits statusUpdated, the setup model has to map the sending slot to its row and emit dataChanged. The symptom points to a slot-0 special case: probably a truthiness check on the slot index, or a lookup that treats 0 as "not found". I'll fix the mapping so 0 counts as a valid slot, and I won't add a separate path just for slot 0.

The test should pin this case exactly: the slot-0 model reports sys id 23 with the new name "Stage-L". Then the row at index 2, read through the "name" role of the preampSetupModel exposed on setupView, must return that name. This covers both the slot-0 edge and the slot-to-row mapping under sorting.